Users need a way to delete every page of a user history, group history or search result in one go. Today only the rows of a single loaded page can be reached, so the full set of rows such a deletion covers is never fixed up front. Deleting many rows should also run with progress and be cancellable.

Right now message pages go through `c.query` into a `TRowSet`. `appendMessages` then converts that whole copy into `TStoredMessage` values. `searchMatches` also builds a `TRowSet` just to pull the first column out as ids. To pin down what a "delete every page" covers, I need the ascending identifiers of each log under a filter. So I'm adding two helpers:
- `readIds`, which reads the first column of every row.
- `logIds`, which runs one log's filtered select (group or user, with a `FilterSet`) and reads its ids.

Search keeps its merged list, but it also stores the per-log lists, so that `GetSearchResultIds` can reuse the cache.

While I'm here, I'm replacing `appendMessages` with `readMessages`. It streams rows through `c.each` and resolves column positions once, on the first row, instead of copying everything first. Its contract is that on failure `out` is as it was, so it has to truncate back to the size it had on entry. That matters in the chunked loop of `GetSearchPage`, which now appends into `rows` directly. A statement without an `IsGroup` column still falls back to `group`. Missing columns give -1; the old `at()` turned an out-of-range index into an empty value, and I still need to check that `SqlRow::integer` and `text` tolerate -1 the same way.

Tests should cover three things. First, a failing read leaves `out` untouched. Second, the ids come back ascending. Third, the per-log search ids merge to the same list as the combined one.